Movie scripts cannot recolour clips: the ActionScript `Color` class is missing, so `new Color(clip)` and its `setRGB`, `getRGB`, `getTransform` and `setTransform` methods do nothing. Movies that tint or fade clips this way show them unchanged. The class should read and write the target clip's colour transform the way Flash Player does.

The VM gets its built-ins from the install calls in the `MovieScripts` constructor: text fields, input objects such as Key and Mouse, and Selection. Nothing defines `Color`. I will declare an `installColor(Vm &)` next to `installSelection`, call it from the constructor after `installSelection`, and build the class on the clip's existing `colorTransform()`. I will not add colour properties to the clip prototype, because `Color` is a separate constructor that takes a target clip.

The tricky part is units. `swf::ColorTransform` stores multipliers in 8.8 fixed point, with 256 meaning 100%, while scripts use percentages. So `aa: 50` becomes 128, and `getTransform` turns the stored values back into percentages. `setRGB` zeroes the RGB multipliers and puts the colour into the add terms, so `getRGB` returns 0x336699 (traced as 3368601) and `ra` reads back as 0. `setTransform` with a partial object must change only the keys it is given: `rb` becomes -20, while the earlier zero red multiplier and the 0x99 blue add stay. The test checks the traced values and then reads the transform of the second root child, which is probably the clip the movie names "clip".